The command-line tool only accepts still pictures: give it a video and it refuses with "not a picture FFmpeg recognises". It should take videos too. A frame number on the command line should mean the same frame the program's video device gives for that number. Each frame should be drawn exactly as the window's video host shows it, so the tool's output matches what users see in the window. Still pictures (PNG, PPM, BMP, JPEG) must keep working as one frame at 25 frames per second. Errors should still name the file and say what is wrong.

Today `FrameSource` is an abstract interface with `ShowInHost`, `ReadOwnSize` and `Kind`. `OpenFrameSource` has only one implementation, `PictureSource`. It reads a still with `ReadPicture` and scales it into the host box with its own bilinear swscale call in `DrawToFill`. Anything that is not a still picture is rejected. So video is simply missing. A second, hand-written path for videos would drift from the video device in two ways: how it numbers frames and how it scales them into the host.

Rather than add a video subclass with its own decoding, I'll make `FrameSource` one concrete class that drives `video::VideoDevice` for every input, stills included. The device is the only thing that defines frame numbers and host drawing, so going through it guarantees the CLI matches the window. That makes the polymorphism, `DrawToFill` and `Kind()` unnecessary. The source should own the picture it draws into. With `ownSize` false that is a 512 × 240 host. With it true, it is a box at the video's own size with no resampling. Because the box has to exist before the device draws into it, I'll first probe the best video stream's width and height from the container headers. That probe must pick the stream the same way the device does. The class also needs a careful shape. The device member goes after the picture so it is destroyed first and never draws into a freed box. Copying is deleted. The path is made absolute so a file name with colons is never read as a protocol.

Failures to handle: a file that cannot be opened, one with no video stream, one with no decodable picture, and a frame that cannot be read in `Show`. Each should raise CliError (1) naming the file.

Callers change. `Pictures` no longer keeps its own host. With keep-size, the source's picture is itself the working picture. The working box is always at the mode's size. Messages that used `Kind()` need another look. Tests should pin down the following: a still reports one frame at 25 fps, keep-size gives the probed dimensions, and the error exit status and text for a missing file and for a file without video.